When the encryption key file's path holds something other than a plain file, loading the key misbehaves. A FIFO there makes the open hang until some writer turns up. A device is read as if it were a key. Whatever goes wrong, the only trace is a warning in the log, so the settings screen has no way to tell the user why no key was found. Loading should refuse anything that is not a regular file, without blocking. The reason for the last failure should also be available in words that can follow the file's name in a message.

Today ReadKeyFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads up to kKeyLen + 1 bytes. It returns 1 if it read a key, 0 if the file is missing and -1 if the file is unusable. GetKey tries up to three times, creating the file whenever it is missing. Every failure is reported only through wxLogWarning. A FIFO at the path blocks inside open until a writer appears, which stalls whoever asked for the key. A character device opens fine and is read as key bytes. A symbolic link fails with ELOOP, but the warning only gives strerror's text for that, which is hard to understand.

I want the open to return at once, so I add O_NONBLOCK, and O_NOCTTY so a terminal can never become our controlling one. Then I fstat the descriptor I hold and accept only S_ISREG. I check the open descriptor rather than calling lstat on the path first, because the path could change between the two calls, while the descriptor is the thing I actually read. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. The pattern-file readers and the own-file helper elsewhere are being given the same open-then-fstat treatment, and this keeps the key file consistent with them.

For the reason, ReadKeyFile takes a std::string* problem. Its text is worded to follow the file's name, for example "is not a regular file (a FIFO)". A small FileKind maps S_IFMT to a phrase: a FIFO, a character device, a block device, a folder, a socket or a symbolic link. A directory opens read-only without trouble and is then caught by the fstat check as "a folder". When open fails with ELOOP, I lstat the path to confirm it is a link and report "(a symbolic link)". Any other open failure becomes "can not be opened:" followed by strerror. I save errno before calling lstat so the warning still shows the original error. A file of the wrong length "is damaged", and the message gives the byte count next to kKeyLen.

GetKey stores this text in the cache, which gets a new problem field. The field is cleared before each fresh attempt, so a later success leaves it empty. GetKey also sets it on its own two failures that come from outside ReadKeyFile: "can not be made" when CreateKeyFile fails, and "keeps vanishing" when the file disappears on all three tries. Callers read it through a new Crypt_KeyFileProblem, which returns a copy under the cache mutex, just like the other accessors.

The settings UI, or whatever reports a missing key, then needs to call that accessor and place the text after the key file's displayed name. I still need to find those callers. The warnings in the log stay, and only the one for something that is not a regular file is now worded from the same text.

Tests should put a FIFO at an overridden key path and check that GetKey returns false promptly with the FIFO wording. They should do the same for a folder, for a symbolic link to a valid key, and for a file of the wrong length, checking that the damaged message includes the length. A missing file in a directory that cannot be written should give "can not be made". A valid key should load and leave the problem empty, including after an earlier failure at the same path.